Several test helpers each carry a private copy of the same "send every byte over a socket" loop. The relay test's Write even sends only once and can drop part of its text. The test support code should have one shared loopback send routine that every test and relay uses, so fixes and behaviour stay consistent.

This test file has its own SendAll, sitting next to ConnectTo. It loops on ::send with MSG_NOSIGNAL, advances the data pointer, and returns false on any result of zero or less. Relay has an equivalent copy in an anonymous namespace, and WireRelay has one called sendAll. DelayProxy writes the same loop inline, ignoring the result. The relay test's Write calls ::send once and ignores short writes.

I'll move the loop into Loopback.h, which also gains a listener class for the relay plumbing. In this file I only include the header and drop the local definition. The call sites keep the same name and arguments, so they compile against the shared one. That works only if the shared SendAll keeps the (int, const char*, size_t) signature, MSG_NOSIGNAL, and the false-on-error return value, and I should check that the call sites here still do. Any test that sends a large or oversized request before login should still deliver every byte.